Every export (text, HTML with its pictures, PDF report, grid HTML/XML/XLSX) should replace its target the same way. An older file must stay untouched until the new one is fully written, with matching error messages and no stray temporary files. The text export should join that behaviour.

WriteTextExport opens a QSaveFile on APath. It sets OpenFailed and Error from errorString() when open fails, and otherwise writes the lines and presumably commits at the end. The other writers are moving to one shared atomic-file type. The HTML export needs its page and pictures written before any of them replaces an older file, and the XLSX writer needs a temporary name for libxlsxwriter. Keeping QSaveFile here alone would leave this one writer with different temp-file handling and error reporting. So I am swapping it for TAtomicFile in the same spot. This is simpler than wrapping QSaveFile again, and the call sites keep open(QIODevice::WriteOnly) and errorString().

I still need to check that the rest of this function only uses members TAtomicFile provides, such as write, commit and cancelWriting, and that the QSaveFile include is no longer needed. A test should cover three things. A failed text export leaves an existing target unchanged and no temporary file beside it. An unwritable directory reports OpenFailed with a reason. A successful run replaces the old file completely.